Pasting into the sheet past its last row is meant to offer to add the rows the clipboard needs. When the user accepts, the grown sheet and the pasted cells have to come back as one undo step. Undo should restore the earlier size with the earlier cells, and Redo should grow the sheet again and put the pasted cells back into the new rows.

The undo history already has framed steps. BeginFrame and EndFrame record the counts and the design before and after, and they keep the cells that a shrinking resize drops. A paste that grows the sheet also writes cells, some of them in rows that exist only after the resize. Keep reads its before-text from the sheet, and a cell in a row that does not exist yet has nothing to read. So I am adding RecordFrameCell. The paste code calls it with the before-text and after-text it already holds. It skips cells whose text does not change and, like Keep, it respects cellLimit_ and overflow_.

Redo has an ordering bug. It applies the cell changes first and resizes afterwards. For a step that grew the sheet, SetCell on a row past the old count would be lost, or it would write before the rows exist. Redo therefore has to resize first and then set the cells. Cells that a shrink dropped are gone whichever order is used, so the new order costs nothing there.

A test should paste past the end, answer Yes, then undo and redo and check both the row count and the pasted values. Redo is the case that would have failed before. It should also confirm that answering No leaves the count unchanged.